The settings dialog only remembers the speed unit, the distance unit and the snapshot folder. The map's tile server and routing server are fixed, so a user cannot point them elsewhere or switch them off. The map sends trip locations to both servers, so users should be able to change them or turn them off, and the dialog should say what the map sends. Saving also fails without a word when the settings file cannot be written. A stored unit outside the pop-up's choices also leaves the dialog showing an empty selection.

Right now `loadSettings` reads two unit integers with `integerForKey` and an optional folder string. `saveSettings` writes the two units and the folder and calls `sync()` after each, and returns nothing. It never looks at `settings.status()`. So if the settings folder is read-only or full, the user's choice is lost with no sign of it. The units go to the caller unchecked. The header comment says any non-zero speed unit means kilometres per hour, but the dialog's pop-ups only offer indexes 0 and 1. A stored 7 or -1 therefore probably shows as an empty pop-up. I'll clamp both units to 0..1 with `std::clamp<int64_t>` when loading. That keeps `speedUnitText` working as before and means the pop-up always has something selected.

The tile and routing URLs need three states. Null means never saved, so the built-in server applies. Empty means turned off. Any other text is the server to use. I'll add a small `textForKey` helper that returns a null QString when the key is missing, and use it for the folder as well. The folder code already followed this rule by hand. A separate `serverUrl` function resolves what to use in this order: an environment variable if it is set, even to an empty value, then the stored text, then the built-in default. Both the variable and the stored text are trimmed. I'm checking `qEnvironmentVariableIsSet` rather than testing for non-empty, so that setting the variable to nothing can switch a server off without touching the stored settings.

For saving, I'll put the five key/value pairs in one table instead of writing five near-identical blocks. A QString value that is null is skipped, which keeps the existing rule that a null folder leaves the stored one alone and applies it to the two URLs as well. The check has to be on `typeId() == QMetaType::QString` together with `isNull()`, so the integer units are never skipped. After each `sync()` I look at `status()`. On an error I stop, fill `reason` with readable text from `statusText` that names `fileName()`, and return false. AccessError gets its own message. Anything else is reported as a format problem. `reason` defaults to nullptr, so callers that don't need it can leave it out.

This changes the signature, so the header, the dialog and the tests all need updating. The dialog gets two line edits, seeded from the stored value or, when that is null, from defaults passed into the constructor. It also gets a note explaining what the map sends to each server, and an error label that `btn_save_and_close` fills when saving fails. That method presumably should leave the dialog open on failure, which is worth checking. Whatever code builds the map should call `serverUrl` with the built-in hosts. I still need to find where that is.

Tests should cover: a missing key and the stored values -1, 7, 1 and 0 load as 0, 0, 1, 1 and 0 in the pop-ups; the folder and both URLs read as null when nothing is stored; the placeholder folder text is never written; an empty URL is stored as empty and not replaced by the default; the environment variable, when set even to empty, wins over the stored value; and a read-only settings location makes `saveSettings` return false with a reason that names the file.